When a profile refresh gets a 200 answer whose body is damaged, such as empty, null, fields of the wrong type, or a huge payload, or whose body belongs to a different account, the signed-in account and its stored copy are overwritten with that data. Such an answer should be refused. The account and storage should stay as they were, and the user should see the refresh as failed.

Today `refreshUserProfile` treats any 200 as good news. It takes `answer.body.toObject()`, which yields an empty object for null or non-object bodies. It inserts the current token and replaces `_currentUser` and the stored user data with the result. A broken answer therefore blanks the account, and membership status goes with it. An answer for another user id silently switches identity. The only guard now is the generation check for ended sessions.

I want a small check before the 200 branch. The body must be an object, and its `user_id` must be read leniently through `JsonFields::lenientInteger` and be nonzero. If the account already knows its id, the two must match. The body must also carry a non-blank `user_name` or `user_email` as a string. This is a deliberately minimal identity test rather than full validation, so legitimate answers with extra or missing optional fields still pass. A refused answer is logged with its own warning. I still need to confirm that this branch leads to a false result, so the caller shows "Refresh Failed" and the refresh counter doesn't advance. Tests should cover each damaged shape and the other-account case, asserting that the user, the membership, the stored copy and the log line are unchanged or present as expected.